The rule for turning a cat toward a point on screen is written out separately in several places: a small file-local helper copied into two behaviour files, plus inline copies in the bid behaviour and in the cat's jump. They agree today, but nothing keeps them in step, and one copy already phrases the comparison differently. I'd like a single shared definition on the cat for facing a given x, used by all of these. Behaviour must not change, including the tie case: a point straight above or below the cat should still count as on the right.

Right now each behaviour file carries its own `face(CatActor&, double)` that sets `cat.facing` to 1 when `x >= cat.pos.x` and to -1 otherwise. The eat, play, pounce, use-object and hunt behaviours call one copy. Visit-cursor, hiss and swat call the other. `BidB::step` writes `cat.pos.x <= mouse.x ? 1 : -1` inline, which is the same test with the operands swapped, and `CatActor::jump` repeats it again as `target.x >= pos.x`. All four give the same answer, but that only stays true if every copy is kept in sync by hand.

The obvious candidate to reuse is `directionToward`, which already sits on `CatActor`, but it uses a strict `x > pos.x` and returns -1 when x equals the cat's position. Routing facing through it would quietly flip the tie case. For example, a jump straight up, or a cursor directly above the cat, would turn the cat left instead of right. So I'll add a separate member, `faceToward(double x)`, that keeps the `>=` comparison. I'll put a comment on it saying a point straight above or below counts as on the right, so nobody later "simplifies" it into `directionToward`. Making it a member rather than a shared free function puts it next to `facing` and `directionToward` and lets `jump` use it without a helper header. Then I delete both file-local `face` helpers and switch every call site, including the inline ones in `BidB` and `jump`. `SulkB::begin` deliberately faces away from the mouse, so I leave it as it is. Any other hand-written facing assignments in the project probably deserve a grep.

A test should pin down the tie case. With x equal to `pos.x`, `faceToward` must give 1. Points strictly left must give -1 and points strictly right must give 1. A vertical `jump` should leave the cat facing 1, so the tie behaviour is checked through a real caller as well.